On Windows, the 1x artwork lives in the library as RT_BITMAP resources holding raw 24- or 32-bit BI_RGB pixels. Alongside the separate PNG set, this makes the binary large. We want each 1x bitmap resource to hold its picture as a PNG inside the DIB, so both sets together take less room than the raw 1x set used to. Callers of findBitmapResource should get PNG file bytes on Windows, as they already do on ELF. Plain-pixel DIBs should still come back unchanged.

Right now findBitmapResource on Windows rejects ids outside 1..0xffff. Otherwise it returns whatever lookup finds for RT_BITMAP, which is the whole DIB: a 40-byte BITMAPINFOHEADER followed by pixels. The artwork tool is switching to writing a DIB whose compression is BI_PNG (5), with the PNG as its image. Loaders then need the PNG bytes, not the header. I'll add a small public helper, pngInsideDib, that narrows a ResourceBytes to the image after the header. It succeeds only when the header size field is 40, the compression at offset 16 is 5, and the image size at offset 20 is nonzero and fits in size minus 40. In every other case it returns false and leaves the bytes alone, so a BI_RGB DIB passes through unchanged. I check size before reading any field, and compare against size minus 40 rather than adding, so nothing overflows. I make it a free function rather than something Windows-only, so it can be tested everywhere.

findBitmapResource folds the failed lookup into the early-out that clears out. On success it narrows the bytes and still returns true, whatever the narrowing reports. Tests should cover a valid PNG DIB and the rejected cases: BI_RGB, an image past the end, an empty image, a 108-byte header, and input shorter than a header. On Windows, a test should also check that the real resources hold the PNG signature at offset 40.